The text prompt lets a user type more than the target database column can hold. For example, a report name can be longer than the 50 characters RAPORADI allows, so the stored name gets truncated or the save fails. Callers need a way to cap the prompt's length so users cannot type past that limit.

Today the prompter interface's inputText takes only a caption, a prompt and a value pointer, and WidgetPrompter passes them straight to QInputDialog::getText. Nothing limits the answer's length, so askName in TFRaporDuzenle can return a name that does not fit the 50-character RAPORADI column. I'm adding an optional maxLength parameter that defaults to 0, meaning no limit. The default keeps existing callers compiling unchanged.

Enforcing the limit inside the box is better than making each caller trim afterwards, because the user then sees exactly what will be stored. The widget version sets the line edit's maxLength, cuts the preset value, and cuts the result with CutToWidth so a surrogate pair is never split. Every implementation has to change: the scripted test prompter must cut its canned answer to the limit with left(), which unlike the real box's CutToWidth can split a surrogate pair, and the headless stub must accept the new parameter. A test should check that a scripted answer longer than the limit comes back cut to it, and that 0 leaves the answer untouched.